Script error messages currently print script words and lines verbatim. A line can be very long or contain arbitrary bytes, so a report can flood the terminal or emit control characters. Failure messages from scenario scripts should stay readable whatever the script holds.

Right now ScriptError and ExpectFailure just inherit std::runtime_error's constructors, so whatever string a command builds goes into what() untouched. playLine then prints the message, and for ScriptError it also appends the raw line. Messages are often built from script words, such as an unknown command name or an expected value, so the same raw bytes reach err through two paths. If I only cleaned the text at each place that builds a message, I would miss call sites. Doing it in the two constructors through errorText covers every thrower at once. playLine still needs errorText around the echoed line, and so does the new too-long line report.

Making the constructors explicit and taking a string_view should still accept string literals and std::string. I still need to check call sites that pass a const char* built at runtime. I also need to confirm that errorText is idempotent enough that a message which is already clean stays unchanged. Tests should cover an expect report and an unknown-command error where the input is long or holds control bytes, and check that the printed line is rendered by errorText.